The SIMD delta kernels handle every one-part fixed-point form the same way: they shift left before the 16-bit high multiply and shift right after it, on every lane of every block. For a one-part form only one of those two shifts ever does anything, so each mapped difference costs a wasted shift. This is on the hot path of every delta row. I want each one-part form to do only the shift it actually needs, in both the 128-bit and 256-bit kernels, with output bytes unchanged. The tests should show that the test scales reach both kinds of one-part form.

Today the delta kernels in this file map 8 differences at a time through a helper struct. Its Map is templated on DeltaFixedPoint::Kind plus a separate bool for exceptions. For Kind::kOnePart it computes the absolute difference, shifts it left by preShift, takes _mm_mulhi_epu16 against mul, and shifts the result right by shift. Each kernel (colour, luma, chroma) is instantiated four times, and the DeltaVersions table holds linear, onePart, twoPart and twoPartExceptions entries that VersionFor selects from.

The need comes from how the one-part forms are built. As far as I can tell, a form either pre-shifts (scales of 1 and above) or post-shifts, never both. With both shifts compiled in, one of them is always a shift by zero. It still costs an instruction per vector and six times per colour block. Passing the counts through registers does not let the compiler drop it. Splitting kOnePart into two compile-time versions, one that shifts before the multiply and one that shifts after, removes that work with no runtime branch inside the loop. The choice moves to VersionFor, which picks one from preShift > 0 once per row.

I do not want to add another bool template parameter next to kExceptions. The pair already allows meaningless combinations like linear-with-exceptions. So I am replacing Kind and the bool with one shared enum of the five vector step variants: linear, shift-before, shift-after, two-part, and two-part-with-exceptions. It belongs next to DeltaVersions in the shared SIMD header, since every kernel file needs the same list and the table's field order has to match it. That enum wants the name DeltaSteps, which collides with the constants struct here. So the struct becomes DeltaConstants: it only holds the broadcast registers anyway, and the new name says so. The two-part branch keeps its limit clamp and exception fix-ups, now gated on the single enum value.

On edge cases: a form with preShift and shift both zero lands in the shift-after version. There it shifts right by zero, which is still correct. A form with both shifts nonzero would be silently wrong in either split version. So that invariant has to be checked in the form-reproduction test rather than trusted: for every exact one-part form, preShift or shift must be zero. Linear and two-part paths compute exactly what they did before. The constants struct still loads both preShift and shift, so no constructor change is needed.

Beyond this file, the AVX2 kernel file has the same struct and Map, with an extra kStream parameter on its kernels, and it needs the same rename and split. DeltaVersions gains shiftBefore and shiftAfter in place of onePart. Every constexpr table built from it, here and probably in any other instruction-set file, must list five entries in the new order. I still need to check whether another kernel file uses DeltaVersions or Kind-based Map templates.

For tests, beyond the invariant above, the check that test scales reach every form should count shift-before and shift-after one-part forms separately and require both to be nonzero. Otherwise the existing kernel-versus-scalar comparisons might only ever exercise one of the two new versions. The kernel tests themselves then pin down that output bytes match the scalar table for every version.